When the service is hung, a control request can block forever. The connection waits while the socket's backlog stays full, and a zero timeout means no limit on the answer. The status query can also stall instead of reporting. Control requests should always end within a bounded time, covering connecting, sending and the answer. A status query should report a hung but listening service as running rather than stopped or stuck.

Today SendServiceControl connects with a blocking ConnectUnixStream. That call waits with no end when a hung service leaves its backlog full. Only the answer is bounded, through ReceiveExactly, and with the default timeout of zero even that is unbounded (-1). QueryServiceState goes through the same blocking connect. Limiting only the read would not help, because the stall happens earlier, at connect. So I want one deadline taken from steady_clock, with each step (connect, send, receive) given whatever time remains. I also want a named default wait in the header so that a zero timeout means "the default", not "forever".

ConnectToService should set errno: EAGAIN when the deadline runs out on a full backlog, EACCES when the listener is not trusted. QueryServiceState can then tell a hung listener (Running) apart from an absent one (Stopped), with its own shorter budget. Callers that waited indefinitely, such as the restore follower, probably need checking. Tests should pin down that a listener which never accepts makes SendServiceControl return nullopt near the deadline, and makes QueryServiceState report Running.